The "contact us" button on the installer's message window opens the contact address straight from the installer. The installer runs elevated, so the browser or mail program it starts also runs with administrator rights. The address should instead open in the user's chosen browser or mail program as the signed-in desktop user, the same way the installer already starts programs after setup. If no desktop shell is running, nothing should start. An address holding a quotation mark or a control character should be refused.

Today `LaunchAsDesktopUser` takes a program path, wraps it in quotes with `QuotedCommandLine`, and starts it. It uses the desktop shell's token, or on Windows XP the installer's own token through `LaunchWithOwnToken`. The message window does not use it for the contact link. It calls `ShellExecuteA` with "open", so the shell starts the handler from inside our elevated process and the browser inherits our rights. I can't just pass the address to `LaunchAsDesktopUser`, because that treats its argument as a program to quote and run, not as an address to hand to its handler.

I'll move the token and CreateProcess body into an internal `LaunchCommandLineAsDesktopUser` that takes a finished command line, and keep `LaunchAsDesktopUser` as a thin wrapper around it. For addresses, `AddressOpenCommandLine` builds "<system folder>\rundll32.exe" url.dll,FileProtocolHandler <address>. This way the user's registered handler opens the address, but the process is created under the desktop token. The address is appended after the quoted program path without its own quotes. For that reason I reject any quotation mark, any character below 0x20, and 0x7F, by returning an empty string. An empty address or folder also gives an empty string, and a missing trailing backslash is added. `OpenAddressAsDesktopUser` gets the folder from `GetSystemDirectoryW`. It fails when that returns 0 or a length of MAX_PATH or more. It uses the system folder as the working folder.

The header needs both declarations. In the message window, `ShellExecuteA` and the shellapi include go away, and the UTF-8 `kContactUrl` goes through `Utf8ToWide`. Tests should cover the exact command lines for an https address with query characters and for a mailto address. They should also check that a quote, a newline or an empty address gives an empty result. A fuller test opens a program path as the address: with no fake shell running it must return false and nothing runs, and with the fake shell running the program runs.